Mostly-English text that holds a few Russian one-letter words, such as "CPU с Apple" or "sigtimedwait(2) и sigwait(3)", gets the wrong verdict from the page guesser. Because the Russian letters are few and stand alone among Latin words, it decides they are accents of a Western, Greek or Turkish text and says the text is in another language, not Russian. Such mixed technical text is common, so these cases should be read as Russian. Real Latin accents (French à, Italian è) and the signs in character tables (such as "242 162 A2 ¢ CENT SIGN") must still be treated as another language.

In guessPage, once a Russian page is the best guess, a text that is long enough goes to otherLanguageText when any of several tests fires. Three of them, fewRussianWords, loneLetterAmongLatin and lettersApart, fire when the bytes above 0x7F are few, single or scattered among Latin. That is the right call when the byte is an accented letter of a Latin text. It is the wrong call when the byte is a Russian preposition or conjunction of one letter, standing between spaces in English prose.

I do not want to loosen those three tests for everyone. Instead I add a narrow exception. For each page, I list the bytes of Russian's one-letter words that no Western, Greek or Turkish page reads as a word or sign of its own: KOI8-R's с, which Latin-1 reads as Ó; Windows' в, read as â; CP866's и, read as ¨. A wordsAmongLatin table indexed by the page holds these bytes. I deliberately leave out bytes that a rival page reads as a real word or common sign: Windows' а and и (French à, Italian è), Windows' у (CP437's ≤), KOI8-R's в, и and я (×, …, —), CP866's с and о (·, «), and ISO 8859-5's о (Greek ή). A new helper, onlyWordsAmongLatin, returns true only if there is at least one high byte and every one of them is in the page's list with whitespace on both sides. Then I make fewRussianWords, loneLetterAmongLatin and lettersApart count only when that helper is false. pairAmongLatin, marksOverLetters, rivalSpellsBetter and the otherLanguage branch keep their present behaviour.

Character tables are the main trap. A line like "242 162 A2 ¢ CENT SIGN" sets a Latin sign alone between spaces, and on CP866 that byte is в. So a byte whose previous word is made only of digits and uppercase A to F does not count as a word. That rule also catches a word like "FAB" or "DEAD" before a Russian letter. I accept that, since the result only falls back to today's verdict. A high byte at the very start of the text counts as having a space before it, and the end of the text counts as a space after it. When the text may be cut short, a trailing lone byte could really be the start of a longer word. The existing edge handling covers fewRussianWords, but I should check that this case is not made worse.

The table is indexed by CodeId with codTableColumns entries, so its order must match the order of the Russian pages in the code chart. I need to confirm that order and make sure best is always one of those pages on this path, or the index can go out of range.

Tests should pin these cases down: "CPU с Apple" in KOI8-R and "sigtimedwait(2) и sigwait(3)" in CP866 are now guessed as Russian. A character-table line with a hex code before the byte is still another language. A lone Windows а or и among Latin words, the left-out French and Italian case, is still another language. So is a byte that is glued to a word instead of set between spaces.